Saving a document over an existing file via StgSaveCopyAs is not fully crash-safe or faithful. The replaced file loses its permissions, so a document shared with others stops being shared. The rename is not made durable by syncing the folder. A crashed save leaves its temporary file behind for good. Saves should keep the old file's mode, survive a power cut and clean up after dead savers. Tests also need a way to stop a saver midway.

Today StgSaveCopyAs makes a QTemporaryFile named ".<name>.XXXXXX" next to the target, copies into it, flushes it and renames it over the old file. Nothing ties that temporary file to a process, so after a crash nobody can tell which leftovers are safe to delete. The copy keeps whatever mode a fresh file gets, not the old file's mode. The folder is never synced, so the rename itself may be lost. I will switch to owned temp files (CreateOwnedTempFile, RemoveStaleOwnedFiles) with the prefix ".<name>.", removing the ones whose process is gone before creating a new one. Before the rename I chmod the copy to the old file's mode, or to 0666 masked by umask when there is no old file. On file systems like FAT the chmod fails, but I only raise STG_E_ACCESSDENIED if the resulting mode grants less than wanted.

After the rename I sync the folder. If that sync fails I still raise STG_E_WRITEFAULT, even though the new file is already in place, and the header comment must say so. To test crash recovery I add a step hook (TemporaryWritten, TemporarySynced, Renamed) with a setter that returns the previous hook. A child test process can then stop at a step and be killed. The test should then check that the old or new file is intact and that a later save removes the dead process's temporary file.